Rendering the "Copy to Excel" or "Copy to HTML editor" output overwrites the system clipboard every time a rendering finishes. That includes background re-renders after scans or re-sorts, so whatever the user last copied elsewhere silently disappears. Rendering these formats should leave the clipboard alone. The rendered text should simply stay available from the output engine, like the other formats. Separately, the styled-date check in the output-format tests assumes the text contains "2024". It should also hold when the suite runs under a locale with other digits or another calendar.

Today `CopyToExcelOutputOperation::reported()` and `CopyToHTMLEditorOutputOperation::reported()` each post a block to `platform::MainQueue::async`. The block clears the general pasteboard and writes `outputString_`: plain string only for Excel, and both html and string for the HTML editor. `reported()` runs whenever a rendering completes, not only when the user asks to copy. Any scan, re-sort or option change that re-renders one of these formats therefore clobbers the clipboard. The test `TheCopyFormatsPutTheirTextOnThePasteboard` enshrines that behaviour. It renders, drains the main queue and expects the pasteboard to hold the rendered text.

The fix is to drop both `reported()` overrides, along with their `MainQueue` and `Pasteboard` includes. The operations then finish like any other format and the engine keeps the text. I could instead gate the write behind a flag, but that keeps a side effect inside a pipeline that runs on its own schedule. A deliberate copy action probably belongs with the user-facing command, and that needs a look elsewhere. I also have to check that nothing declares `reported()` as pure or depends on these overrides. The base class presumably supplies a default.

The renamed test should pin the new contract. First seed the pasteboard with a string of the user's own and no html. Then, for both copy formats, render and check the result is non-empty; `render` already checks that the engine holds the text. After draining the main queue, the string entry must still be the user's text and the html entry must be absent. Draining matters: the old writes were asynchronous, so a check taken before draining would pass even with the old code. Looping over both formats keeps the assertions identical for each, and TSV and JSON no longer need separate coverage here.

The date check with `dateFormatMode = 3` currently asserts that the styled output contains "2024". That is false under locales with non-Latin digits or a non-Gregorian calendar. Those runs are exactly the ones that show the fixed CSV and JSON forms above it do not follow the locale. So I read an environment variable, `PELLORA_TEST_FOREIGN_LOCALE`. The test expects "2024" to be missing exactly when the variable is set and present otherwise. This makes the foreign-locale run also prove that the styled form really is localised, rather than merely tolerating it.